When the program closes with unsaved changes, it asks whether to save the sequence and then whether to save the experiment. Each question offers only Yes and No. A user who starts to close by mistake cannot back out: either answer goes on to shut the program down. Both questions should also offer Cancel. Pressing Escape or the close box should count as Cancel. Cancel on either question should leave the program open exactly as it was, and Yes and No should keep working as they do now.

Right now CMainFrame::OnClose asks each question with UI::MessageBox using MB_YESNO | MB_ICONQUESTION and compares the result to IDYES. No path can mean "stop closing", apart from an experiment save that fails. Both questions come before anything stops, so a cancel is easy to support. On Cancel I just return false and nothing has been touched yet. A Cancel on the experiment question after a Yes on the sequence question still leaves the sequence saved. That is acceptable, because the save has already happened by then.

I don't want the Yes/No/Cancel mapping written out twice in OnClose. I'll put it in a small AskSaveChangesBox in the shell's small-dialogs unit. It takes the owner and the text, supplies the application title and MB_YESNOCANCEL | MB_ICONQUESTION, and returns a three-way SaveAnswer. Any result other than IDYES or IDNO becomes Cancel, which also covers Escape and the close box. OnClose then switches on that answer.

The part I'm least sure about is the platform layer. I don't yet know whether the real Qt-backed MessageBox shows all three buttons for MB_YESNOCANCEL, or whether Escape comes back as IDCANCEL. So the message-box test should open a real modal box from a zero-delay timer. It should collect the button texts with the ampersands stripped and check that they sort to Cancel, No, Yes. It should then answer by clicking Yes, No and Cancel in turn, and by pressing Escape, expecting IDYES, IDNO, IDCANCEL and IDCANCEL. In the MainFrame close table I'll add cases where Cancel on either question keeps the frame open. I'll also check that every recorded box uses the new type.